The globe camera's view, layer slot, last-flown satellite and flight time are public fields that screens, tests and start-up code set and read directly. Callers should go through the camera's own interface instead, so that it can keep its state consistent when a globe is installed or replaced.

Today, code all over the project reaches into globeCamera. In this propagation test screen, the constructor assigns a fresh GlobeView to globeCamera.theViewC, and drawnBatch reads theViewC to look up a row's batch. Start-up code does more than that: it swaps animateTime around a StartAR press by hand, and it rebuilds layer2 itself after adding the shipped imagery layer. With the fields public, nothing stops a caller from leaving the camera half-updated, for example with a new view and a stale layer2 pointing at the old one.

I'm moving those fields behind the camera. Installing a globe goes through setGlobe and reading it goes through globe(). Test-only state gets stateForTest() and state(), and the start-up paths get withoutFlightTime and addImageryLayers. This file only needs the two call sites switched. The behaviour of the tests should not change. The catalogue reload test should still find that lastGoToSatID is reset to -1 and that the drawn handle is gone from the globe.